The first screen's tests (pupil identification by group, first name and last name) leave several paths unchecked. A group folder that cannot be created, with its retry and cancel choices, is untested. So are cancelling the starting-lesson frame and the "&Corriger" button. A known pupil who quit partway through a lesson's written problems, investigations or constructions is also never shown to come back to that same activity with their progress intact. Any of these could regress unnoticed, losing pupils' work or leaving stray files, so each needs a test that fixes its expected behaviour.

The test class for the first screen already drives the form through `remplir` and the "&OK" button `Commande1`. It checks the known pupil without a programme, the group "7" matching "07", and a damaged pupil file. Nothing exercises the failure to create the group folder, the cancel button of the starting-lesson frame, the "&Corriger" button, or a known pupil resuming in the middle of an activity. I add those four tests to the private slots, two of them data-driven.

For the unwritable folder, the least intrusive way to make creation fail is to put a plain file called "eleves" where the pupils' folder belongs. The expected box is "Impossible d'écrire sur le disque." with the exclamation icon and Retry and Cancel, and exactly one box. The retry case needs the obstacle gone while the box is open, otherwise retry would loop. The test messenger's `pendant` hook lets me delete the file during the box, then answer `BoutonReessayer`. After the retry I expect the folder eleves/QUEND05 to exist and the registration frame `Cadre2` to appear. `dossiergroupe` should be set with its trailing slash. On cancel I expect focus back on the group field, `Cadre2` hidden, the stray file byte-for-byte unchanged and `dossiergroupe` still empty. In both rows the navigation journal stays empty.

For the starting-lesson cancel, I go through the real sequence: an unknown pupil, "O" on `Commande5_0` to accept registration, then `Cadre1` with focus in `Texte1`. I type a lesson number and press Return, and the notice shows. Then I click `Commande4_1`. Focus shifts asynchronously here, so I use QTRY where it does. The point is that cancelling leaves nothing behind. Both frames close, focus returns to the group field and the QUEND05 folder is empty. No screen is opened and `aenregistrer` stays false, so nothing later writes a half-made pupil file.

"&Corriger" is simpler. `Commande2` must disable "&OK" and put focus on the group field. The names must stay as typed, and I check the first name reads "ANNE" in capitals. No box and no navigation should occur.

The resume test carries the most risk of hidden loss. I build a realistic pupil record rather than hand-write bytes. I copy the lesson catalogue, clue templates, drawings and LECON12.QLV. Then I load the catalogue and start a fresh record with `nouvellefiche`. The programme string is "012" and the lesson index is 2, so the current lesson should come out as 12. I set distinctive values for circles, written and investigation points, current item and drawing number. Remaining time and construction points are nonzero only when the activity is constructions. I write the record with `ecrirefiche` into QUEND04 under `nomfichier`, then reset `s.eleve` so the values can only come back from disk. The pupil is typed in lower case to also cover case folding.

The test should pin down several things. No box may appear, and I print the last text if one does. The journal must read "ouvrir" with the screen for activity 0, 1 or 2 (problemes, enquetes, constructions), then "fermer 1". `leconcourante` must be 12, and every saved field must match. `aenregistrer` must be true, so the resumed session keeps saving.